On Windows, when a document's XML declaration names an encoding, the decoded text drops that attribute, along with any line breaks inside it. Every node after the declaration then reports a line number too low. Lines should match the file, as libxml2's do.

StripDeclaredEncoding finds the encoding attribute in the declaration and erases everything from the blank before its name to its closing quote. That works while the attribute sits on one line. If the name, the '=' or the quoted value is split across lines, the erased stretch holds LF or CR LF breaks, and every line after it shifts up. Node lines on Windows probably come from the scan of this decoded markup, so that shift lands in what LineOf reports.

I'll keep the same stretch but replace it with just the '\r' and '\n' units it contained, in their order, rather than blanking the whole span. The remaining text stays a valid declaration and the line count is unchanged. In the decode test, "\nencoding\r\n=\r\n'euc-kr'" should leave "\n\r\n\r\n" between the version and "?>", with the newline and <a/> after it still in place.